In the backtest summary sheet, the lines column prints raw digits and the cost column has no thousands separators. Large values such as 4323034400 are hard to read. Both columns should group their digits with commas, matching how yen amounts are shown elsewhere in the app.

The summary sheet sets column 9 to s.tickets as-is. Column 10 uses QLocale::c().toString(s.cost), and the C locale never groups digits, so both columns come out as bare digit runs. The ticket summary formats yen with QLocale(QLocale::English) and does grouping there. I want one shared helper in a ui number-text header, groupedDigits, so the backtest sheet, the yen formatting and the ticket window's line counts all format numbers the same way. Each caller then stops building its own locale. I drop the QLocale include here and include the new header instead.

Both columns should go through groupedDigits. The test should compare cells 9 and 10 for each method against QLocale(QLocale::English).toString of the expected tickets and cost. It should also assert that at least one cost cell contains a comma, so a helper that silently skips grouping cannot pass. The helper needs overloads for whatever integer types tickets and cost have, which is probably worth a check.